The materials screen and the furnishings screen each carry their own copy of the code that opens the grid of entries, hooks up its edit notification and brings it forward. Both should open that grid the same way from one shared place, so they cannot drift apart.

Today ValorePerMateriale::Command5_Click and ValorePerArredo::Command5_Click each run the same steps. They ask Navigation::current().entriesViewer for their method, cast the result to GridViewer and return if the cast fails. They then connect GridViewer::entriesEdited to their own private entriesEdited with Qt::UniqueConnection and call bringForward. The only differences are the Method value and the slot's class. Both screens already derive from FireLoadScreen, which holds other per-method session behaviour such as followSession and clearForNewCalculation. So I move these steps into a protected FireLoadScreen::showEntriesViewer(Method) and add a virtual entriesEdited() to the base, with an empty default.

Each screen's entriesEdited becomes an override, and both drop the gridviewer.h include, which only the base needs now. The null-viewer return and UniqueConnection carry over unchanged, so pressing the button again still does not connect the slot twice. A test should confirm that an edit in the grid reaches each screen's override once after repeated opens.